Ogg Opus files are decoded through libsndfile today, unlike MP3 and Ogg Vorbis, which each have a dedicated decoder. Opus should be decoded by its own dedicated library, and the decoder's description should say which libraries handle which formats.

Today sourceFor sends SoundFileFormat::oggOpus to SndfileSource::open with SF_FORMAT_OGG as the major format and SF_FORMAT_OPUS as the minor one. That is the only caller passing a nonzero minor, so the minor check and the expectedMinor parameter exist only for Opus. I'll give Opus its own source over libopusfile, as Vorbis already has over libvorbisfile, and route oggOpus to it. Once Opus is gone, SndfileSource covers WAV, AIFF and FLAC. The minor check can go, leaving one expected format and the WAVEX allowance for WAV. The header comment on SndfileSource should lose its Opus mention.

The SoundFileDecoder class comment also names the decoders per format. It has to say libvorbisfile and libopusfile handle Ogg, and libsndfile the rest, so it doesn't go stale. Tests should check that an Opus file still decodes to 16-bit stereo at AudioOutput::kFrequency. A Vorbis stream renamed to .opus, and the reverse, should still be rejected. WAV, AIFF and FLAC should behave as before.